The engine's core class still implements the system, debug, file, HTTP and UI-control tags itself. These are [debug], [debugreload], [debugprint], [caption], [openbrowser], [keyconfig], [mouse], [rclick], [avoid], [autosave], [file], [httpget], [httppost], [slider], [uidel] and [ime]. Most other tag families already live in their own handler objects. The core class therefore carries the state for the right-click routine, system settings and debug, and it depends on HTTP, IME, text-field and process-link code. The wanted outcome is for these tags to behave exactly as before, with each group handled by its own tag family, so the core gets smaller and easier to maintain.

The tag table is built in FillTagTable. It starts from a local array of name-to-member-function rows, then asks each extracted family (dialog, backlog, flow, save, var and the rest) to Register itself into m_tagTable. The array still routes many tags to CVelisto members. "debugprint", "debug", "debugreload", "caption", "openbrowser", "keyconfig", "mouse", "rclick", "avoid" and "autosave" go to system and debug members. "file", "httpget", "httppost" (both to TagHttp), "slider", "uidel" and "ime" go to file and UI members. Only "alreadyread" is not part of this work and stays where it is.

I am moving these into five families: system, debug, UI, file and HTTP. Each one registers its own names, which matches how the existing families are wired. The other option is to keep the rows and forward them to the new objects. That would leave the core knowing every tag name, so I drop the rows, include the five new headers, and call Register on each new member after the existing ones.

I also need to check the registration order. If a table insert does not overwrite an existing name, the order matters. Each of these names should be registered exactly once, and both HTTP names must still reach the same handler. The constructor has to create m_systemTags, m_debugTags, m_uiTags, m_fileTags and m_httpTags before FillTagTable runs, otherwise Register dereferences null. The removed CRightClickState, CSystemSettings and CDebugState, WriteConsole, and m_http need new owners. Their save-visit keys must stay identical so old saves still load.

A test should look up every moved tag name in the table and confirm it is present and dispatches. It should also check that httpget and httppost share a handler, and that a save written before the move restores rclick, avoid, autosave and debug settings unchanged.